A plan file of only a few hundred bytes can describe a framed wall across the largest plan with members every inch. A vector export of it then asks for millions of strokes. The recording already stops part way, but the DXF and EMF commands in the viewer still just say "Plan saved to:". Nothing tells the user that the file they saved leaves part of the plan out. After a successful write, the viewer should first warn that some elements were cut short, and then say where the file went.

Today ExportEmfCommand and ExportDxfCommand do the same thing after an export. If it returns an error, they show the error. Otherwise they show "Plan saved to:" with the path. The recordings carry elementsCutShort, and WarnOfCutShort can turn that into a line for a warnings list. The export functions still need a QStringList* parameter, defaulting to nullptr so existing callers keep working, and they add the line only after the file has been committed. The SVG and PDF exports do this through their Save helper, and the EMF export does it after its own QSaveFile commit. The DXF export probably needs the same check.

On the form side, I'd rather not copy the warning logic into both commands. I'll move their shared tail into a single ReportExport. On an error it shows only the error. Otherwise, if any warnings came back, it shows them first as a Warning prompt joined with kCrLf, then the saved-to message. Putting the warning first means the user has read about the gap before being told the file exists. An error path never gets a warning, because the exports only add it after a successful write.

The form test should use the hostile element from HostileElements, with the save dialog and DXF options scripted. For each of exportDxf and exportEmf it should check that exactly two prompts follow the trigger. The first is a Warning reading "Some elements were cut short: too many strokes", the second is "Plan saved to:" with the file, and the file must exist. The command-line exporter gets a matching test covering dxf, emf, svg and pdf.